The board view source has drifted from the project's formatting style. Several lines run past the column limit, short case bodies and if/else branches are crammed onto one line, and one short statement is wrapped when it would fit on a single line. This makes the file noisy to diff and review, and it probably fails the project's automated format check. The file should match what the formatter produces with the project's configuration. Nothing about how the board draws, labels points or handles clicks may change.

The file mixes styles. In SideOfCell and DrinkName, each case label sits on the same line as its return or break. In ShowCountLabels, paintEvent and mousePressEvent, the if/else chains put each branch's statement on the condition's line. Several declarations run past the column limit. These include the size computation in CupRect, the highlighted-text palette call in the BoardView constructor, the computerTray expression in DrawBoard, the DrawTray signature, the die rect in ShowDie, the dice loop in paintEvent, the modifiers mask in mousePressEvent and the overCup test in mouseMoveEvent. The PlayerDrinkRect check in mousePressEvent does the opposite: it splits a short return onto two lines when it fits on one, unlike the PersonaCupRect check above it.

The cause is that the file was written or edited by hand and never run through the formatter, or was run through it with a different setup. I want it to match the formatter's output exactly, not a hand-tidied version of my own. Otherwise the next format run would produce its own churn, and anyone reformatting nearby code would see changes they did not make. So I reflow rather than restructure. Case bodies move under their labels. Overlong lines break at the assignment, with the continuation indented, or after a comma, with continuations aligned under the opening parenthesis. If/else branches go on their own lines without braces. Single-line ifs that fit within the limit and have no else stay as they are, like the board pixmap draw and the persona cup check. The playerTray line in DrawBoard also stays, because it still fits.

I could have used the moment to add braces, turn the button if/else chain into a switch, or split the dice loop's if-with-initializer into two statements. I do not, because each of those would change more than the formatter asks for and would blur a pure style fix. The early returns through Q_EMIT stay as they are. The fall-through groupings in the two switches keep their order, so kSelectedMark still maps to the player side, the departure and arrival marks still map to the computer side, and Ouzo and Nothing still fall to the empty result.

The edge cases are about meaning, not layout. A dangling else could attach differently if I misread a chain. Here every chain is a flat if/else-if/else with single statements, so moving each statement to its own indented line keeps each one bound to the same condition. In the dice loop, the initializer and the visibility condition stay together in one if, so the picture pointer is still checked in the same place.

The matching test and window fixture files have the same kind of drift: a long loop in the opening-position test, a misaligned click-case table, an inline else, long helper signatures and misaligned trailing comments. They should be reflowed in the same pass so the whole tree passes the check together. The window source I am touching alongside also loses a stray blank line; its other edits are separate work I should not describe as formatting.

No new test is needed, because behaviour must not move. The existing board view tests are the guard. These cover the opening position, images following their points, and left, right and shifted clicks mapping to buttons 1, 2 or nothing. The window play tests should pass unchanged, and the format check should report this file as clean.